Users can now ask for every problem within a version to be distinct, but exporting a quiz does not check whether the format's ranges allow enough different problems for the requested question count. Export should refuse, with a clear message, when there are too few, instead of going on.

Right now ExportFormat checks ChoicesConflict(format, choices). If that finds a conflict, it writes "kalvor2: the format … cannot be exported with these choices: …" and returns kCannotDraw. Otherwise it takes the seed and goes on. Nothing asks whether the distinct choice can be met for options.questions problems. Print now runs a shortfall check through DistinctShortfall, so export should refuse the same impossible request. Otherwise drawing would probably have to give up part way or repeat problems against the user's wish.

I will include problems/distinct_problems.h. Right after the conflict check, and before any seed is picked, I will call DistinctShortfall(format, options.questions, choices). A non-empty result gets the same message wording and the same kCannotDraw status, so both failures look alike to users and scripts. Print works out its wanted count from pages times the grid size. Export just passes the question count. Tests should pin three things: with distinct on and a tiny range, export refuses with kCannotDraw and the message. With distinct off, the same export succeeds. A count that exactly fits the ranges is not refused.